Contact files saved as UTF-8 or UTF-16 are read as raw ANSI bytes today. Names come out garbled, and UTF-16 files do not split into lines properly at all. The loaded text image should convert such files to the ANSI code page before its lines are split. It should report which encoding it found and how many characters could not be represented, so that callers can warn the user about them.

At the moment, LoadTextImage copies or adopts the file's bytes into the TextImage buffer and splits them at line feeds with no decoding step. UTF-16 text has a NUL byte beside every line feed, so splitting it byte-wise yields nonsense, and UTF-8 bytes show up as mojibake in the ANSI code page. The right place to decode is inside the image, between filling the buffer and splitting it. I will add Decode(), which runs the shared in-place converter from text_decoder.h over data_. It updates size_, records encoding_ and lost_, and writes a terminating NUL at the new size. This relies on the converted text never being longer than the input, which I still need to confirm in the converter. Truncate(n) covers a file that shrank while it was being read: it cuts size_ and re-terminates, and does nothing when n is not smaller than size_.

Release() has to reset encoding_ to Ansi and lost_ to 0 so that a reused image does not report stale values. The loaders call Decode() before SplitLines(). Tests should pin UTF-8 with and without a BOM, UTF-16 LE and BE, CRLF endings in each encoding, the lost-character count, and Truncate given sizes below, equal to and above the current size.